The rule that turning trigger mode Off discards any waiting triggers is written out twice in AcquisitionControl, once in setFeatures and once in setTriggerMode. Both must behave the same, and a future edit to one copy could easily miss the other. I want this rule to live in one place so that both ways of setting TriggerMode keep the same semantics. Observable behaviour must not change.

Right now setFeatures and setTriggerMode each hold mutex_, assign trigger_mode_, and reset triggers_waiting_ to 0 when the new mode is kTriggerOff. Both copies carry the same comment. setTriggerMode also runs checkTriggerMode first and logs a trace line. The two copies agree today, but nothing forces them to stay that way. I'll move the assignment and the reset into one private helper that assumes the mutex is already held, like stateLocked and resetAcquisition do, and name it to match. It takes an already-checked mode, so validation stays with the callers. setFeatures probably checks the whole Features set before it takes the lock, which is worth a quick look.

I don't want the helper to lock or notify. Both callers lock once around several assignments and call changed_.notify_all() after releasing the lock, and the helper should fit inside that critical section. The trace log stays in setTriggerMode. The header needs the private declaration. For tests: set mode On, queue triggers, then set Off through each path and check that none remain waiting. Setting On again must leave triggers_waiting_ untouched.